The multi-line text box has no length limit, unlike the single-line box. A huge paste, or typing without end, is accepted whole. A long run of text with no blanks also makes word-wrapped layout very slow. The editable combo box's paste key is unbounded in the same way. Timers always fire by the wall clock, so a test that replays a pupil's walk cannot decide for itself when time passes. I want every text control to keep the same bounded length, layout to stay cheap, and timers to be steppable in tests.

Today MultiLineTextBox is a thin QPlainTextEdit. It uses WidgetWidth wrapping, and setText calls setPlainText with whatever it gets. Nothing caps it. I'll reuse TextBox::kMaxLength as its own kMaxLength so both boxes agree. A room() helper gives how many characters fit in place of the current selection, counting the document minus its final paragraph mark minus the selected span. Pasting goes through insertFromMimeData, and there I keep only the beginning of the text. keyPressEvent swallows a printable key, Return or Tab when there is no room, but lets shortcuts and editing keys through. inputMethodEvent trims the commit string. setText truncates with left(). I could have watched textChanged and cut the text back afterwards, but that fights the undo stack and the cursor, so I stop input at the door instead.

The slowness comes from breaking at word boundaries: it looks ahead for the word's end on every line, which is quadratic over a long blank-free run. On each textChanged, chooseWrap scans for a run longer than 200 non-space characters. It switches to WrapAnywhere while such a run exists and back to WrapAtWordBoundaryOrAnywhere otherwise, and it only sets the mode when it changes. For ComboBox I install an event filter on its line edit that catches QKeySequence::Paste and pastes only what the box can keep, probably to the same limit.

Timer gets an onTick callback in place of the builder's direct connect to timeout. The builder now wraps the row's handler, and only when a handler exists. tickByHand detaches the timer from the clock, and tick() runs one tick when the timer is running. How m_running follows start and stop still needs a look, since QTimer::start is not virtual. The form switches every Timer to hand ticking when the program runs in stepped time. Tests should pin down the paste prefix, blocked typing at the limit with Backspace still working, replacement of a selection, the wrap switch back and forth, and that a hand-ticked timer fires only on tick() and only while running.